Opening a favorites folder that holds thousands of entries is slow. Building the menu for that level costs more than it should, and part of that cost is checking whether each subfolder can be opened. The menu should appear quickly even in very large folders, and it should still show unopenable subfolders as empty submenus.

Right now ListFolder builds the full path Base + "/" + Name for each subfolder and calls access with R_OK | X_OK on it. That makes the kernel resolve the whole path from the root every time, so a level with many subfolders walks the same leading components over and over. A better approach is to open the folder once as a directory descriptor and call faccessat relative to it, so each check only has to look up one name. I hold the descriptor in a UniqueFd so it gets closed on every exit path. I could keep access and cache nothing, but the point of the change is the per-entry cost, so the per-call resolution is what needs to go.

There are a few edge cases. When there are no subfolders I skip the open entirely and pass -1, so a level with only shortcuts costs no extra syscall. If the open fails, Dir is not Valid and every subfolder falls back to mtEmptyFolder. That matches the existing rule that a folder which cannot be opened shows as an empty submenu. I still build the full Path because Make needs it as the hint. O_CLOEXEC keeps the descriptor out of any programs that child processes execute.

A test should cover three cases: a readable subfolder gives mtFolder, a subfolder without X or R gives mtEmptyFolder, and an unreadable base with subfolders lists them all as empty.